Two lines in this regex fuzz/reference-check source run past the project's column limit: the group quantifier check in ParseSequence and the end-position requirement in CheckAgainstReference. I want them wrapped to fit the line-length style so formatting checks pass, with behavior left unchanged.

In ParseSequence, the rkGroupStart case tests whether the next node is rkZeroOrMore or rkOneOrMore, and that whole condition sits on one long line. In CheckAgainstReference, the final FUZZ_REQUIRE checks that length is non-negative, that end does not exceed n, and that ends marks end, or else end equals n and ends at n + 1 is set. That is also a single overlong line. Neither line has a logic problem. They just exceed the width the formatter enforces.

I will break each expression at its top-level && so the parenthesized disjunction moves to a continuation line aligned under the opening parenthesis, the way clang-format would lay it out. I won't extract helper variables. Keeping the expressions intact keeps evaluation order and short-circuiting identical, which matters because the bounds checks have to come before the indexing into nodes and ends. No test changes are needed. The existing fuzz checks should behave exactly as before.